A quit signal (SIGTERM, SIGINT, SIGHUP) that arrives in the companion's first moments kills the process on the spot. During dynamic loading of GTK and WebKit, and before the runtime watches signals, there is no handler. Such a signal should end the companion cleanly, the same way a later one does, instead of killing it abruptly.

Today `main` calls `fh::run_companion` directly. The runtime installs its `g_unix_signal_add_full` handlers only inside `watch_quit_signals`, once the app exists. Before that, a signal takes its default action. This covers the dynamic loader's work on GTK and WebKit before any of our code runs, so no handler set up in this file could ever catch that window. That is why the program file has to become a thin launcher. It blocks the quit signals, then `dlopen`s the companion as a library and calls an exported `fernhollow_companion_run`.

In `run_companion`, an `EarlyQuitSignals` guard takes over as the first thing. From that point a signal is noted rather than fatal, including one that has been pending since the start. Once the app is built and the runtime watches the signals, `stop()` reports whether one came. If one did, I call `quit_companion` before `app->run()`. `run_setup` must then skip setup when an exit code is already set.

A test should send a signal both before and after loading and check for a clean exit with no setup.